When the scan command is asked for a ddrescue mapfile, it prints the summary first and only then writes the map. If printing fails, for example because the reader of a pipe has gone away, the map of a scan that may have run for an hour can be lost. Writing the map should come first, and it should not be cut short by a stop signal halfway. A failed map write should still end with a failure status. The error wording should match the other output files, and the summary should also report the file-system errors found by the files test.

RunScan checks the map target up front with an AtomicFile, then runs the scan. At the end it prints the summary to stdout and only afterwards builds and commits the ddrescue map, returning kExitFailure if the commit fails. Print now reports failed writes to stdout, and FinishOutput turns them into a failure exit. Even so, ordering the summary before the map puts the map at the mercy of a closed pipe: a SIGPIPE or a stop signal during printing can end the process before the map is written. The summary is cheap to lose. The map stands for the whole long scan, so it has to be written first.

I move the map commit ahead of the summary and hold stop signals for the commit with HeldStopSignals, as RunSave now does. The file itself becomes an OutputFile, which the save command and the GUI sector page share. It is whole-or-nothing for a regular file and writes straight through for a device or FIFO, so the comment now speaks of the map's "target" and not its folder. I no longer return early when the commit fails. I record mapWritten, print the error as "mapfile: " plus the message, still print the summary, and return kExitFailure if the map failed and ScanExitStatus otherwise. The user still sees what the scan found even when the map could not be saved. The error prefix drops "cannot write the mapfile", probably because OutputFile's messages already say what failed. While I'm here I copy FileSystemErrors from ScanConsole into the result. Whether the summary formatters print that field still needs a look.

Tests should pin down four things. The map is written when stdout is closed or broken. A failed commit yields exit status 2 and still prints the summary. An unwritable map target fails before the drive is scanned. The mapfile error line begins with "mapfile: ".